Transitions between video clips don't appear in the preview. The scene only holds the clip item, and nothing draws the blend between the outgoing and incoming clips over the whole frame. A transition should render across the full scene whenever a video item is added, and it should go away when that item is removed.

Right now RenderManager::addItem just calls AddItem on m_scene and then OrderItem, and removeItem just calls RemoveItem. A VideoPreviewItem owns a companion TransPreviewItem that draws its transitions. The scene never learns about that companion, so it never draws. The companion has to cover the entire scene, not the clip's placement, so its base size has to come from m_scene->width() and height() at the time it is added. I'm handling this in RenderManager, detecting the item with a dynamic_cast. I could make the video item add its own companion, but it has no scene when it is constructed, and every add and remove already goes through these two functions. The companion goes in before OrderItem, so ordering covers both items.

On removal, the companion must leave the scene before the item itself, because the video item still holds a reference to it and releases it in its destructor. I'm also switching removeItem to an early return on a null item or scene, to match addItem. Since a transition draws from/to with possibly missing textures, the texture binder now skips an empty slot instead of stopping at it. A test should add and remove an item, check a transition at progress 0, 0.5 and 1, and check that a clip still lands where its placement says.